Startup is slow, partly because every line field that offers a file or map picker looks up the folder icon from the theme on its own. Startup should be faster, while every picker keeps the same folder button, caption, tooltip and behaviour.

Right now, every call to offerPicker asks field.style()->standardIcon(QStyle::SP_DirOpenIcon) for a fresh icon, then adds it as a trailing action on the QLineEdit. There are about three dozen pickers, and each one repeats the same theme lookup during startup, although the result is always the same folder icon. I will keep one function-local static QIcon, built on the first call and reused after that. This needs the QIcon header. The QApplication include is probably unused here, so I will drop it and confirm that the file still builds.

I choose a static over passing an icon in from every caller, because it keeps the offerPicker signature the same for all callers. The same work also defers the map pickers in SettingsTabs until page 4 is first shown, so startup skips those picker buttons completely. One edge case remains. The static takes its icon from the style of the first field that calls offerPicker. If fields use different styles, or the style changes at runtime, the icon will not follow. I still need to check whether any field has its own style. A test should confirm that each picker still gets one trailing action with a non-null icon and the caption as both text and tooltip, and that triggering the action runs the pick callback.